Today, while raw save is recording, the simulation file dialog in the trebo form accepts the very file being recorded as a replay file. Replaying a file while it is still being written cannot work. This choice should be refused with a message that says why, and the current simulation file should stay as it is.

In sv_simClick, the file returned by select_file is taken as soon as it is non-empty and exists. The code then stores it in *files[nr] and updates views[nr]. Nothing checks it against rawdat. The main form's simulation-data menu is getting the same guard, and it uses a TRorerurr query, recorded_now, which compares canonical paths only when rawsave is on. I reuse that query here so both places refuse the same cases with the same text, instead of repeating the path comparison in this form.

The guard comes before the existing existence test. It logs a warning on lcDevice, which means including device_log.h, and shows the reason with showMessage. After a refusal, file and the view labels are left alone. I check trebo for null before dereferencing Tarr, because this form can probably exist without a device. An empty selection still falls through to the old branch unchanged. A test should pick the file being recorded through this dialog while raw save is on, then expect the message and the old simulation file to remain.